Rexx scripts misbehave in three ways. On a UTF-8 session (code page 1000), QorSend and QorSessionTabs SEND should type each byte 0x80–0xFF of a script as the UTF-8 of its code page 1252 character, never as a C1 control that a host may read as the start of a control sequence. The five undefined bytes should type nothing. A script that catches every halt should not keep a tab, a window or the quit from closing, and it should end once its tab closes. The interpreter's REGINA_ variables should never show up in the environment of the shell a session starts.

Script text is code page 1252, even on a UTF-8 session. Waits and the last line already read it that way. The sending commands probably pass each byte on as the code point of the same value, so 0x80 reaches the host as c2 80 rather than e2 82 ac. I want QorSend and QorSessionTabs SEND to map the upper half through the page. A byte the page leaves undefined should yield nothing. The bus `send` path needs the same treatment, and its test reuses the helpers SplitAtBlanks and Page1252AsUtf8. Those helpers belong in shared test support, and SplitAtBlanks has to keep empty pieces, or the five undefined bytes would break the count of 128.

The second problem is a script that runs `call on halt name h`. Its handler returns and the loop carries on, so a stop never ends it. As far as I can tell, a blocking stop then either hangs or leaves the session without any clear state. I don't want to kill the interpreter's thread, because its session has to outlive it. The other approach is to let the stop give up after its wait and leave the thread running. In that state the script no longer holds back the quit under NoQuitWhenRexx, so CanQuit answers 1.

When the session is closing, a stop should mark the script as given up for good. A second stop then doesn't wait for it again. The script's next host function, `say` or `pull` should fail with an interpreter error, which ends it, and LastStartReturn is negative. `say` and `pull` probably go through the I/O exit, so that path needs the same check. A loop of plain clauses reaches none of these and simply runs until it ends by itself. The test lets such a loop go by creating a release file that the script polls with stream().

This needs a way to count live script threads. A static REXXSCRIPT::ThreadsRunning lets tests prove that nothing leaks: the existing ClosingTheTabWhileAScriptRuns gains a halt-catching case and waits for the count to return to where it began. GivenUp should expose the given-up state, and it must stay false when nothing is closing. The state has to reset on each start, so a script run afterwards behaves as before, returning "done" with LastStartReturn 0. On the application side, a tab closed under such a script still closes and its session waits as a dead session. A closed window lingers only while the threads hold its sessions, and it is deleted once they end.

The REGINA_OPTIONS, REGINA_MACROS and REGINA_SUFFIXES variables are probably set in the process environment so the interpreter can find routines in the script folder. That is why they leak into the shell the session starts. They need to reach the interpreter without staying in the environment, or at least never reach a child. Which of these fits still needs a look at how the interpreter reads them. The test unsets all three first, then runs a shell that counts lines matching ^REGINA_ in `env`, expecting zero. It also calls an external routine 'extr' from the script folder to show that lookup still works, and checks getenv returns null afterwards. That test needs cstdlib for getenv and unsetenv.

The UTF-8 test sends every upper-half byte followed by a blank, once through each command, with a raw '|' between the two runs, and compares each piece with the page's UTF-8. The halt tests cover a wait, a main-thread command, `say`, `pull` and plain clauses, each under Closing.